The file operations that copy, move and delete with the shell's semantics have three problems. First, a run that is killed part-way leaves debris that nothing ever cleans up: hidden partial copies beside the destination, and trash info files whose entry never arrived. Second, a file mask such as "Torneo [2024]*.pgn" treats the brackets as a character class, so it picks the wrong files or none; only * and ? should be wildcards. Third, replacing a read-only file the user agreed to overwrite should work. The copying code that the file utilities already have should be shared, not duplicated here.

Today copyOver claims a hidden ".name.parziale" name with freeName, runs copyNew into it and renames it over the target with renameEntry. For a regular file that means CopyFile into the hidden name, followed by a separate size comparison. If the process dies between the claim and the rename, the hidden copy stays in the destination folder for good. The trash has the same weakness. claimTrashName creates the info file exclusively and writes it before moveEntry runs. A kill in between leaves an info file that describes nothing, and another run cannot tell it apart from one that is still in progress.

The file utilities are getting a shared partial-copy mechanism. CopyFileOnto writes into a claimed partial file, checks that the number of bytes copied matches the source size, fsyncs, keeps the owner and mode of the replaced file, and puts the result in place. I will move numberedName, freeName, renameEntry and removeEntry, together with the 100000 limit, into that shared header as NumberedName, FreeName, RenameEntry, RemoveEntry and MaxNumberedNames, so the two files do not drift apart. Regular files then go straight through copyRegularFile with the caller's replace flag, and the extra outer hidden copy and rename disappear. I pass OverwriteReadOnly as true in every case, so a file the user agreed to replace goes even when it is read-only. copyNew passes false as replace.

Folders and links still need a staging name of their own. For a folder I claim a PartialCopy of the Folder kind and fill it through a new copyChildren, which I split out of copyFolder. Then I chmod it and call PutInPlace. PartialCopy probably cleans up an unfinished claim by itself, which is worth confirming. A link gets a FreeName based on PartialCopy::NameFor, and if the rename fails the staged link is unlinked. I use unlink and not the recursive remove, because a link is never followed. Since every staged name follows one scheme, RemoveLeftoverCopies can sweep a folder. I run it once per destination folder per operation, tracked in a QHash with std::exchange, so repeated items do not rescan the folder.

For the trash, a TrashClaim class holds the info file open with flock(LOCK_EX) until the entry has arrived. Its destructor unlinks the info file unless keep() was called. keep() applies when the move succeeded or when a complete copy is left behind because the source could not be deleted. The cleanup removes an info file only when three things hold: it has no entry, it is at least an hour old, and a non-blocking lock succeeds. After taking the lock I check again that the entry still does not exist. The age rule covers other programs, which write info files without a lock. Trash preparation moves out into prepareTrash so that remove() can prepare the trash, run the cleanup once, and then move the item.

Masks currently go through QDir::entryList with name filters, and those treat [ ] as a class. EntriesMatching takes their place, with only * and ? special and matching done without regard to case. Braces and backslashes must match themselves.

The tests should cover these cases. Brackets, braces, backslashes and literal * or ? in file names must behave as the mask cases expect. A stale partial copy must vanish on the next copy into its folder. A stale info file with no entry must be removed, unless it is locked or was written within the hour, which a locked handle and utimensat can set up. Failed copies, probably on a small file system, must leave neither a partial copy nor a damaged target. A read-only target must be replaced when replacing was agreed.